Several test files are laid out by hand, and that layout no longer matches what the project's formatter produces. One example is the ApplySettingsTest expectations for the settings reports. Some long string tables are wrapped at odd points. Some loop statements run past the line limit. Running the formatter over the tests therefore produces noisy churn, and reviewers see layout changes mixed into real edits. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

In ApplySettingsTest, the SendsTheTwentyTwoReportsInOrderWithTheirBytes case builds a vector of expected report strings. It is wrapped by hand at three or two entries per line. In StepsRunInTheirFixedOrder, a range-for over the command codes and its push_back sit on one line that is over the column limit. Neither problem affects behaviour. The formatter simply wants a different shape, so every run of it rewrites these lines.

The cause is layout drift, not logic. The fix is to accept exactly what the formatter emits. For the expected-reports table that means four strings per line. The range-for body goes on its own indented line. I could add clang-format off/on guards to keep the hand layout, but that spreads exceptions across the tests and defeats the point of having a formatter. The other test files that share this drift get the same treatment. Their changes include a reports table repacked to four per line, a key table realigned into columns, include order fixed with null_ports before still_window, long calls rewrapped, and braced initializers reflowed. I keep the work to whitespace and ordering only.

The risk in hand-packing byte strings is dropping, duplicating or reordering an entry. The ApplySettingsTest table must still hold the same twenty-two strings in the same order. The closing pair, "07 12 01 2C ..." and "07 0A 01 ...", stays on its own final line. The command list in the loop keeps its eight codes. In the other files the inline comments on report entries must stay attached to the right lines. The Korean menu strings keep their trailing spaces exactly, because those spaces are data.

Nothing new needs testing. What confirms the work is that the existing tests still pass unchanged and a second formatter run produces no edits. Comparing the files token by token before and after, ignoring whitespace and include order, should show they are the same.